Several source files have lines that run past the project's column limit, and spacing is uneven, for example a single space before the trailing comment that closes a namespace. This file, a small tool that stops each thread of a process in turn, has a few such lines. The whole tree should follow one consistent layout so that reviews show real changes rather than whitespace noise and a formatter check comes out clean. Behaviour and output must stay exactly the same.

The tool lists a process's threads in `Threads` by reading a directory, skipping entries that start with a dot and collecting the rest as sorted `pid_t` values. `Hold` seizes one thread with `PTRACE_SEIZE`, interrupts it, waits for the stop with `waitpid` and `__WALL`, and then detaches. It returns `Held::Gone` when the seize fails with `ESRCH` and `Held::Failed` for the other failures. `main` loops over rounds and threads and prints a line for each one. The logic is fine. The problem is layout. The dot-skip `push_back`, the seize check in `Hold` and both `printf` calls in `main` are longer than the line length the rest of the project is moving to. The `// namespace` closer also has one space before the comment instead of two.

I would rather run the project's formatter over every affected file than hand-edit this one. The other reformatted files in the same sweep wrap the same way: long one-line `if` bodies move to their own indented line, and call arguments continue aligned under the opening parenthesis. Hand edits would probably drift from that. Single-statement `if` bodies stay without braces, because adding braces is a style decision beyond what this sweep should touch.

The one risk is changing meaning by accident while moving tokens across lines. The format strings such as "round %d: thread %d (%s) could not be held\n" must stay byte-for-byte the same. The argument order `round`, `tid`, `name.c_str()` and the `"held"`/`"gone:"` choice must be kept. The ternary in `Hold` has to remain the return value of that `if`. To verify, I would build, confirm the tool prints the same lines as before, and check that the formatter reports no further differences across the tree.